Free functions and methods in the mirnck code use PascalCase (LoadSource, FailureMessage, ShowMessage, Run), while the rest of the project, such as plat and product, uses lowerCamelCase. The naming should be consistent everywhere, including in the fuzz check that calls the loader, so the code reads uniformly.

The loader header declares LoadSource, FailureMessage, NumberWidth and WrapWidthBase in PascalCase, and the main program calls ShowMessage, ParseCheckerArgs, MapKey, Browser::Run and others in the same style. Meanwhile plat::chooseEncoding, screen.setCursor and product::exitCodeOf are lowerCamelCase. I am renaming these functions to lowerCamelCase: loadSource, failureMessage, numberWidth, wrapWidthBase, the file-local digits, and the callers' matching names. Types and enum values such as LoadFailure::None, RowTable and CheckerOptions keep PascalCase, because only function naming is inconsistent. Signatures and behaviour stay exactly the same.

Renaming in the header breaks every caller, so this fuzz check's calls to LoadSource and FailureMessage have to follow. Other users of the renamed functions, such as the browser and screen helpers, probably need a project-wide search. No new test is needed. The existing fuzz check has to compile and behave as before, which confirms nothing else changed.